Only one project-file open function marks a project file's schema as untrusted. Other code opens project files through the general Access open function without that marking, for example after saving a cover sheet under a new name. Every open should state whether it opens a project file or a catalog.

Today ADO_Open_AccessDatabase takes a path, the connection, three strings and a read-only flag. It does not know what kind of file it opens. A separate ADO_Open_Projektdatei is used in places like frmSpannungsfall::mnuLoad_Click. When a project file comes in through the generic path, such as DeckblattSpeichernUnter, the connection probably never gets marked schema-distrusted. I am making the kind a required Dateiart argument placed right after the connection, so no call site can leave it out. I prefer this to adding one more project-specific wrapper.

That means every caller changes. Catalog files such as ZkKabel.mdb, Schutzmodul.mdb, the Verbraucher catalog and the Kennlinien database pass Katalog. Real project files pass Projektdatei. In this fixture, sql and zeilen only set up or inspect files, while oeffne opens the file into cnnProjektdatei and sets strProjektdatei; all three pass Katalog, which keeps them on the plain behaviour. A test should pin down that after DeckblattSpeichernUnter, cnnProjektdatei exists and reports schemaDistrusted().